Each time the recent-purchases window (FrmHyxf) is activated, it re-runs the saved query "000" that the sale window or its last sort stored. If that saved query in the data file was put there by some tool or a crafted backup instead of by the program, and it is, say, a DELETE or UPDATE, activating the window must not run it. The user should get the usual "错误号码：3219 / 无效的操作。" box, with the data and grid unchanged. Afterwards, choosing a sort should store a proper select again, and the window should work as before.

The recent-purchases form probably reopens query "000" by name on every activation and fills MSFGrid from the result. Its tests so far cover an empty list and a failing file, but nothing pins what happens when the stored text is not a select. The saved-query layer is being tightened so that only a select the dialect reads runs from the file. Parameter blobs are now decoded strictly, refusing a bad version or a count above the statement's parameters. Restore refuses backups whose saved queries the layer would not have stored. Those are layer-level guarantees, and this form reaches them through its own activation path, so I want an end-to-end test here.

To write a foreign query I have to go past the layer, so the test uses ExecRawSql (hence including support/RawSql.h). It updates the "000" row in MSysQueries directly, with params X'0100000000', the encoding of "no values". That way the only thing wrong is the statement's kind, not its parameters. I try two statements: "delete from hw01", which would empty the table the grid reads, and an update of kh00 with a where clause that matches every row. Quotes in the statement are doubled before substitution.

For each statement I clear the boxes, activate the main form f and then r to trigger activation, and expect exactly one box. Its prompt must be exactly "错误号码：3219\r\n错误内容：无效的操作。", the grid rows must equal what the window showed before, and nothing may have changed. For the last check I count hw01 rows and kh00 rows with khzt = '1' before and after, and assert first that the baseline is one sale and a non-zero customer count, so the comparison means something.

Finally the test must show recovery. Choosing r->OptXfje re-stores a select into "000", and the next activation must raise no box and list the same rows. That guards against a fix that leaves the window stuck on the error.